When the database server is away for a while, the write queue fills up. Once more than 100 statements are waiting, every new one is refused, so minute rows of pu_data and last_state updates are lost for as long as the outage lasts. Selects also sit and wait for a connection that is not there. I want statements that cannot be written now kept on local storage and written later, with minute rows kept as their absolute values. I also want selects to fail at once while there is no connection instead of waiting.

Today QueueSQL takes a statement and an optional done callback. When work_ already holds more than kSqlQueueLimit entries it returns false and drops the statement. The GUI thread's timers drain the queue on the work connection. A long outage therefore loses everything past that limit. On the select side, RunSelectQueue releases abandoned requests even while conn is not open, but a caller of SelectValue still waits for the timer to get to it.

A local spool store exists to take the overflow, so the queue needs a way to hand statements to it. I let the owner attach one with AttachSpool. When a spool is attached, a full queue still accepts the statement and only raises spill_. The next write run sees SpillWanted and calls MoveToSpool with a moment. I do not write to the spool inside QueueSQL, because that runs on the control thread, and the queue stays the single place that orders statements. MoveToSpool takes run_mu_ with try_to_lock so it never runs alongside a RunWriteQueue. It copies the front under work_mu_, stores it, and pops it only after the spool accepts it. A record the spool refuses stays first in the queue and the loop stops. spill_ is cleared only when the queue is empty. Done callbacks are never called for moved statements, because the spool writes them later. Pointers are atomics because QueueSQL runs on any thread.

A statement alone is the wrong thing to keep for a pu_data minute row. The SQL adds increments onto whatever row is there, and replaying it after a restart could book a counter twice. So each Statement carries a TSpoolKind and, for minutes, a shared TMinuteRow with absolute values. MoveToSpool dispatches on kind to AppendMinute, AppendLastState or AppendStatement. The callers in the record code have to pass TSpoolKind::kLastState and build the absolute row under a new mutex in TRecordState. They also need to seed it from the spool after a restart within a minute. kStatement stays the default, so the other callers keep compiling.

For selects I add AnswerSelectsOn(conn). SelectValue checks the connection first and returns false straight away when conn is set and not open. RunSelectQueue fails waiting items at once while closed, through a new Failed flag, so no caller blocks on a dead link. Passing nullptr keeps the old behaviour of always queueing.

Tests should cover these cases: without a spool the 102nd statement is still refused; with one it is accepted and SpillWanted turns true. MoveToSpool keeps order, routes each kind to the matching spool call, and leaves the refused statement at the front. It returns 0 while a run holds run_mu_. Selects return false quickly while the answering connection is closed.